Several test files each define their own private copy of a helper that packages an operation into a VpiCall and runs it through VpiMain, and some also carry a private loop for counting fake serial events of a given kind. The copies disagree: one takes the channel by reference and passes 4 in the third field, another takes a pointer with its arguments in a different order and passes 1. Tests should drive VpiMain and count fake events through one shared, consistent way of doing it, so the suites stay in step and new tests do not copy the helpers again.

Right now the channel-edge tests define a local Call that takes a VpiOperation, a ChannelState reference and an optional argument, builds a VpiCall with 4 in the third field and 0 in the fourth, and calls VpiMain. The main channel tests carry an identical copy. The stress test that spreads reads over several ports has its own Call with the channel pointer first, then the operation, and 1 in the third field. Both channel suites also have their own Count that walks fake::Events() and tallies the events that match. This is the same logic written several times with small drifts, and nothing makes it line up.

I want one Call and one event counter in shared test headers, which I'll call vpi_call.h and fake_events.h, under the vpitest namespace, next to the existing LogLine helpers. I'll put the operation first and the channel as a pointer second. The pointer matters because the address-parsing and gate-checking calls pass no channel at all, and a reference can't express that. With the operation first, the order matches most existing call sites. I'll keep each file's local Count as a thin wrapper over vpitest::CountOf, so the test bodies stay untouched, and bring in Call with a using-declaration.

Every call site has to change: reference call sites now pass &channel_, and the stress test's argument order is swapped. The shared Call has to settle on one value for that third field, where the old copies used 4 and 1. That value needs a look against what VpiMain actually reads, to make sure neither suite's behaviour quietly changes. The optional nullptr default for the argument should stay, since Close and ReopenPort are called without one.

The POSIX serial tests have a local MsSince. That goes to a shared elapsed header, and the hand-written lifecycle sequence probably moves into a shared channel_lifecycle helper. No new test is needed. What pins the change down is that the existing suites keep passing unchanged: the reopen-refusal checks on the Open event count, the reconfigure expectations, and the stress tallies.